When a camera download is interrupted, by a dropped connection, a stall or a stop, the half-written file is thrown away. The next attempt fetches the whole file again, and for large camera videos that wastes a lot of time over a slow link. The wanted behaviour is for a retry to continue from where the earlier attempt stopped. A resumed file must still be checked against a size the camera gives, so that a stitched file is never taken as complete without proof. A file that arrived with no size to confirm it should also not count as complete.

Today freePath skips any name whose .part exists beside it. startNext then deletes a leftover .part for the chosen target and opens a new one, so an interrupted download can never be continued. A leftover even pushes the next attempt onto a numbered name. verify takes transferOk, written, contentLength and listedSize. If neither the server's Content-Length nor the camera's list gives a size, it accepts whatever arrived, even though that could be cut short. I want a .part beside a free name to stay that name's unfinished download, so freePath stops testing the .part. It gains an exclude set instead, so that names this batch has already claimed are still avoided.

For a resume, the request asks for bytes from the kept length onward. The answer has to be judged on the whole file. I am grouping what it brings into a Received struct: transferOk, kept, written, contentLength, and rangeTotal from Content-Range. I am not adding more positional arguments. verify still compares written with contentLength. It then checks kept plus written against rangeTotal and listedSize. It refuses a resume that lacks either size, and it refuses any file when neither contentLength nor listedSize is known. The kept bytes themselves are taken as they are.

parseContentRange accepts only "bytes FIRST-LAST/SIZE". It rejects first greater than last, and last at or beyond size. The caller probably has to check that first equals the kept length. In the batch, only a .part shorter than the listed size is continued, and anything else is truncated. Tests should pin partial .part files, "=PATH:N" fixtures, links and locked parts, and stop().